Switching accounts while a long download for the old account is still running mixes the two accounts up. Pages of the old account's events can land in the new account's database. Requests that were queued for the old account's feeds can still be sent after the switch, now with the new account's credentials. Resetting the database mid-transfer has the same exposure.

After a switch, the new account's database should hold only its own data. No old feed should be fetched after the switch, the old account's database should stay intact on disk, and downloads for the new account should work normally.

Today `ChangeAccount` and `Reset` take `queueMutex_` and then swap everything in place. `ChangeAccount` sets `account_` and `password_`, clears `loggedIn_` and `recurrences_`, then closes `db_` and reinitializes it on the new account's path. The worker thread is never told about any of this. If it is between two pages of a large `DownloadAllEvent`, its next page goes into whatever `db_` now points at, which is the new account's file. The queue is left untouched as well, so a queued `SyncEvents` or download for an old feed runs afterward against the new login. `Initialize` has a related weakness: it replaces `api_` and the database while a worker may be running, and it only skips starting a worker through the `running_` check.

The root cause is that the database and the credentials are shared with a thread that is mid-request, and the mutex protects only the queue. Checking an account generation at every write inside the worker is one option. It would have to be threaded through every write path, and it still would not stop an in-flight request from finishing against the wrong client. The worker already honours `stopRequested_`: `Terminate` sets it, notifies `wake_`, and joins. The worker leaves its request at the next page or event, and a transfer already in flight is bounded by its time-out. So the simpler design is to reuse that path. I'll pull the stop-and-join out of `Terminate` into a `StopWorker` helper and add a matching `StartWorker` that starts a thread only when none is joinable. A `SwitchDatabase` helper will stop the worker, drop the queued messages, run a caller-supplied change that closes and opens the database, and start the worker again.

With that in place, `ChangeAccount` passes a lambda that updates the credentials under `queueMutex_`, closes `db_`, and initializes it on `DatabasePath(account)`. `Reset` passes one that calls `DeleteDatabase` and reinitializes on the current account's path. `Initialize` will also call `StopWorker` and `ClearMessages` first. It will set the credentials under the lock, reset `loggedIn_`, clear `recurrences_`, and close any open database before reopening it. It will end with `StartWorker`. `Terminate` becomes `StopWorker`, then `ClearMessages`, then closing the database. The header needs a comment explaining that `ChangeAccount` and `Reset` drop the queue and wait for the worker.

There are a few edge cases. When no worker exists, `StopWorker` returns false and switching still works; `StartWorker` then brings one up. The join happens with the lock released, because the worker needs `queueMutex_` to see the stop flag. That means the credential writes have to take the lock on their own. I still need to confirm where `loggedIn_` and `recurrences_` get reset on the `ChangeAccount` path now that the old inline body goes away; `SwitchDatabase` is probably the right place. I also need to check that `StartWorker` clears `stopRequested_` before it spawns the thread.

The test should make the old download slow enough that the switch lands inside it. The plan is to arm a slow fault of 0.3 seconds per page on the old account's private feed, give that calendar 3000 events, and queue a `SyncEvents` behind the download. Once the first progress notification arrives, the test calls `ChangeAccount` and checks that `GetPendingRequestCount` is zero. It then downloads the new account's calendars and events with the same worker.

The test should then assert the following. The new database holds exactly two calendars, the new account's own and the holiday calendar. August 2026 has a single event titled "New account", and the old feed has no stray rows. No request recorded after the switch targets the old account's encoded address. There are no auth-failure or error notifications. The old account's `.db` file still exists.